Several analysis stages (tagged stemming, word stemming, retagging) each copy the same code: one part walks every language setting's sentences breadth first, and another looks up a per-record table by record number, returning null or false for a null record or an out-of-range number. Make these behaviours shared so the stages cannot drift apart, with no change to what each stage computes.

Right now the tagged stemming constructor builds a vector<bool> marked sized by sentence_number_limit(). It loops first_language_setting to end_language_setting and calls walk_sentences_breadth_first on each setting's sentence range, with that one marked vector shared across the loop, so a sentence reached in an earlier setting is not stemmed twice. The word stemming constructor has the same block. get_corresponding_stems, first_term, first_tag_assignment and both found methods all repeat one check: null record gives the empty value, otherwise index by number() if it is below the table size. That bounds check matters because a record from another stage can carry a number the table never reaches. I'll move the walk into a template next to walk_sentences_breadth_first in the shared stage-support header, which then needs the real document_analysis_interface declaration and not a forward declaration. I'll also add a table lookup template that returns T() in both fallback cases. T() is nullptr for pointer tables and false for vector<bool>.

I'm not going with a stage base class, because these stages share no hierarchy I want to build. In word stemming, the repeated chain splicing goes into an append helper. A test should check that walking all settings visits each sentence exactly once across settings, and that the lookup returns the empty value for null and for out-of-range numbers. The sentence-walk tests can share a fixture for the abbreviation lattice.